When the command-line exporter is given a mapper document and a .tex or .tikz output, it does not write a TeX picture of both windows. Today the mapper can only be exported as a drawn image or saved as a mapper document. Users want a .tex (PiCTeX) or .tikz output to hold the domain and range pictures side by side, 5 mm apart, in one file. In the standalone modes that file should still compile on its own as a single picture, so both pictures share one preamble and one box.

Right now PicTeXHeader builds the standalone preamble inline. That preamble is the \fiverm font line, plus \input pictex, with prepictex and postpictex around it in LaTeX standalone mode. After it come the \setbox line and \beginpicture, and PicTeXFooter closes the box brace in the standalone modes. If I just join two full standalone pictures, the preamble appears twice and there are two boxes with the same number. That is not one picture the user can drop in.

My plan is to move the preamble into a shared helper that PicTeXHeader also uses, so its output stays identical. Then I add PicTeXSideBySide. It takes two pictures already written in an insertable mode and joins them with "\hskip 5mm". In an insertable mode it returns just that pair. In a standalone mode it puts one preamble in front and wraps the pair in a single "\setbox N=\hbox{%" … "}" using the settings' box number. The % keeps a stray space out of the box.

The caller has to copy the domain window's TeX settings before it switches both windows to TeXInsertable, or the original mode is lost. For .tikz it can simply join the two TikZ texts with \hspace{5mm}. ExportMapper needs to send .tex and .tikz outputs to this path before it falls back to drawing. Tests should check that PicTeXHeader's output does not change in each mode, and that the side-by-side result has exactly one preamble and one box when standalone and no preamble or box when insertable.